A read can currently deliver its result only to a viewer's lines or to an output file. Callers need the extracted bytes in memory, with text as records ending in CR LF and binary unchanged. This avoids writing a temporary file just to reach the contents.

Today ReadRequest holds exactly one target: either Lines, which points to a LineTarget for a viewer, or OutputFile, a path. The text and binary sinks are bound to an OutputFile reference, so the only way to get the raw bytes is through disk. I will add a third option, a pointer to a std::vector of bytes. That keeps the "exactly one" convention the struct already uses. Nested targets or a generic callback would go further than the code suggests.

On the sink side, the text and binary sinks will write through a small ByteOut that forwards either to the file or to an appended vector. That way the record cutting and CR LF logic stays in one place. The dispatch that builds sinks from a request still needs a look. It has to treat Bytes like OutputFile for text and binary forms and reject requests that set more than one target. Tests should pin down that memory output matches the file output byte for byte in both forms, including cut records.